The sub layer still retunes its sine, and the lower sine when "fat" is on, on every sample. It also pulls samples out one at a time. The oscillator layer already works a run at a time: it retunes only when the modulated note changes and renders the samples in between in one go. The sub layer should work the same way, so a held note costs one retune per run instead of one per sample. Output must not change, including drive, gain and the fat octave-down sine, and there should be a single run-rendering routine shared by both layers, not two copies.

Today `renderSubLayer` does everything in one per-sample loop. For each sample it computes the note from `layerPitch`, `modOctave` and `subOctave`. It calls `tune` on `subSine` and takes one `process()` sample. When `subFat` is set, it tunes `subSineLow` to the note minus 12 and adds its sample. Then it applies drive through `fastTanh` and the gain. `renderOscillatorLayer` is different. It hands each wavetable oscillator to the static member `renderOscillator`. That function scans ahead while the note stays equal, tunes once, and calls `processRun` over the whole stretch. The sub layer pays for a retune on every sample even when the pitch does not move, which is the usual case.

The run scan inside `renderOscillator` does not depend on the wavetable oscillator. It only needs a way to get the note at an index, a way to retune, and an oscillator with `processRun`. So I am pulling it out into a file-local template in the anonymous namespace, taking the oscillator, a note-at callable and a tune-to callable. I considered a second member function for the sine, but the loop would then exist twice, and the existing signature, with its octave, offset and pitch pointer, is shaped around the oscillator layer. With callables each caller states its own note formula and its own tuned-note slot. The static `renderOscillator` and its declaration in the header go away. In `renderOscillatorLayer` a small lambda takes its place. It still opens a `WavetableOscillator::BlockRead` on the oscillator for the duration, so that behaviour is kept.

For the sub layer, I render the main sine into `outLeft` first. When fat, I render the low sine into `outRight`, with a note function that is the main one minus 12. After that, the existing loop reads those two buffers instead of calling `process()`, and drive and gain are applied on the sum as before. The pair is already marked written up to `end`, and both channels belong to the layer, so using them as scratch before the final pass is fine. That does depend on the loop's later writes covering both channels, which I still need to check. I also need to check that the sine type behind `subSine` and `subSineLow` has a `processRun` that produces exactly what repeated `process()` calls would. If it needs a block-read guard like the wavetable, that must be added too.

Ordering changes slightly. Before, the two sines were advanced in alternation; now one runs to the end before the other starts. They share no state apart from the note, so that should not matter. Runs are found by exact float equality on the note, so any tiny modulation difference splits a run. That costs only speed, never accuracy, because each run is tuned to its own note. For the low sine, subtracting 12 could make two slightly different notes equal and merge their runs. The tuned value would then be the same one the old per-sample code gave, so nothing changes. The `tune` helper guards on the cached `subTuned`/`subLowTuned`, and that cache keeps working across blocks.

An empty range (`begin == end`) does nothing in the helper, and a run always covers at least one sample, so the scan always moves forward. When `subFat` is off, the low sine is neither tuned nor advanced, which matches the old behaviour. When fat is later switched on, the low sine picks up from wherever it was left, exactly as before.

A test should render the sub layer with a held pitch, with octave modulation stepping inside a block, and with fat on and off. The output should match a per-sample reference that tunes and calls `process()` each sample. The same comparison should run on the oscillator layer for both oscillators, to show that replacing the old static function with the shared template changed no samples.